The function that turns a test result code into "PASS", "FAIL", "TIMEOUT" or "NOT RUN" is copied into two source files, and the two copies can drift apart. The label should live in one place so every report names outcomes the same way.

This file has its own file-local `resultName(NSInteger)` that maps `DXTestResultPass`, `DXTestResultFail` and `DXTestResultTimeout` to labels and treats any other code as "NOT RUN". The question-test runner carries the same switch word for word. I am keeping the runner's copy. I am moving it out of its anonymous namespace and declaring it in the header as `resultName(long long)`, next to `runQuestionTests`. Then I delete the copy here and include `RunSession.h`. I am guessing that header is the one that declares it. If it is not, the include needs fixing.

I picked `long long` so the header does not need Foundation's `NSInteger`. Callers here pass `NSInteger`, which should widen to `long long` without loss. I still need to check that this file has no other `resultName` overload that could make a call ambiguous. A test should pin each of the three known codes to its label. It should also show that an unknown code, such as a test that never ran, still gives "NOT RUN" from both call sites.